The scale window currently loads the hidden main window as a side effect, only to copy its version label. That hidden coupling is what triggers the main window's update and version checks. The scale window should load on its own. The update flow itself should still make sure the main window's checks run on the first use of the scale's port, before the search reads the scale, so a newer program can be offered during the search.

Today frmDisplay::Form_Load sets its lblVersion from Forms::frmWelcome().lblVersion, so the first use of the scale port loads frmWelcome. That load is what runs the update check, with the version check following half a second later. Several windows also read the program version from frmStartUp's VersionNum. That is start-up state, and tests have to seed it. I want one source, programVersionText, used by frmDisplay, frmWelcome, frmCheckScale and CheckNewVersion. Once frmDisplay stops reading frmWelcome, nothing loads the main window early any more, so the checks would no longer run during the search.

I don't want to move the frmWelcome load back into frmDisplay under another name. The flow owns the ordering, so UpdateFlow gets a loadScaleWindow helper. If frmDisplay is not loaded yet, it loads frmWelcome. frmChoosePort emits a new searchStarting signal at the top of DetectPort, before it touches the scale, and the flow connects that to the helper.

The port can also first be opened without a search. That happens through wizard::openScalePort, after a download's updateRequested or a lost-scale retryRequested. So those handlers call the helper first too. The isLoaded guard keeps later calls from loading again.

Tests should pin down that the update check has been asked exactly once by the time the virtual scale sees its first frame during the search. After the search, the main window should be loaded but still hidden. The frmDisplay test should drop its expectation that the main window is loaded.